In the stereo scope, each row shows a mix reading and a reference reading side by side. When space is tight they are only squeezed alike into their columns, so they can end up cramped or touching and no longer read as two values. When a row is tall enough, the two readings should stack one above the other at full size. Otherwise they should shrink side by side, going below the minimum size if needed, so they never overlap. The gap before each reading should scale with the text height instead of being a fixed amount.

Today StereoScope::paintReadings trims a fixed 4·s gap off each room. It then calls fitReadingsAlike on the two texts and draws each one right-aligned in its room. fitAlike gives both the same height and scale, but when the width runs out at the floor a reading can still spill past its room into its neighbour. A gap that does not grow with the font also stops separating the readings at larger text sizes. I'll declare a gap function in this header that returns half the design height. I'll also declare a pair fit that returns two fits and a stacked flag. Its order is: side by side at full height first. If that fails, stack the two in the span of both rooms, but only when that span fits them at full height and rowHeight holds two lines. If not, shrink side by side down to the floor. Below the floor, use one common height at which each width stays within its room, and mark both fits as not fitting.

I'm keeping stacking behind the row-height check rather than making it the first fallback, because otherwise a slightly short row would make the lines overlap vertically. A small drawing helper picks the union rectangle split in halves, or the two rooms, and StereoScope calls that helper. The test should cover all five outcomes with exact heights and scales. It should include a row just short of two lines, and it should check that every unstacked width stays within its room.